When enough trimmed blocks pile up, trim() discards all their records in the file right away, inside the caller's call. With thousands of scattered blocks waiting, that is thousands of discard calls, and the writer that happened to cross the threshold stalls for all of them. The discards should run off the caller's path so that writes and reads carry on. The rules trims already follow must still hold: trimmed blocks read as zeros, a later write to a trimmed block is never lost to its discard, and a discard that fails is retried and reported by the next flush.

Today trim() adds each block to owed_discards_. Once that set reaches kMaxOwedDiscards it returns discard_owed(), which walks the set and discards runs of neighbouring blocks with container_->discard_blocks, all under the caller's lock. For a scattered set every block is its own call, and the trim that crosses the threshold pays for all of them. flush_locked also discards what is owed, so the only real need here is to keep the set from growing without bound. Nothing requires the caller to wait.

My plan is to hand the whole set to a worker. A new discard_owed_in_background() first lands any earlier worker, then swaps owed_discards_ into a discarding_ set and starts a task on WorkerPool::shared() that coalesces runs the way discard_owed does and stores its outcome in discarded_. Swapping, rather than copying or sharing the set, means discarding_ stays unchanged while the worker runs, and owed_discards_ starts empty for new trims. I will catch exceptions in the task and record them as OutOfMemory, so nothing throws out of the worker. trim() then returns ok() at once. A failure cannot reach that caller any more, so it has to reach a later flush instead.

land_discards() waits for the task. If the task failed, it puts everything in discarding_ back into owed_discards_, and either way it clears discarding_. Re-owing blocks that were already discarded does no harm, because none of them can have been written in the meantime. That only holds if every path that could write them lands the worker first, which decides where the other calls go. In write_locked, before get_block for a block in discarding_, I land the discards. Otherwise the new record could be written and then punched out by the worker, which would swallow the write. flush_locked lands them right after setting flush_owed_, so a failed background discard joins the discards that flush owes and its error surfaces there and lasts. The destructor lands them after its flush, because flush_locked returns early on read-only or destroyed containers and would not have waited for the worker. Starting a new background batch also lands the previous one, so only one task ever runs.

The read side needs the same treatment as owed blocks. get_missing_block zero-fills a block found in either set instead of reading its stale record. uncached_run stops at blocks in discarding_ so read-ahead never pulls in a record that is about to be discarded. Reading discarding_ under the device mutex while the worker runs is fine, since nothing mutates it until land_discards after wait(). The worker touches only discarding_, discarded_ and container_. Whether container_'s discard path is safe to call concurrently with write_out and other container calls is something I still need to check.

The header changes too: the new members (discarding_, discard_task_, discarded_) with comments, the two declarations, and the trim() comment, which now says that "many wait" discards on a worker.

The test should fill twice kWaiting blocks, flush, then trim every other block so that each discard is its own call. It then rewrites the last trimmed block and checks that a trimmed block reads as zeros. With Zero and Write faults injected, the worker fails, the record survives write_out, and the next flush removes it. A second round without faults should show Zero ops happening before any flush. After reopening, the two rewritten blocks must still hold their data, and used_blocks should be 2.